The statistics counter should only ever be hit when the studio's settings name one ("统计地址"). Today, when the settings name none, a built-in default counter address is still used. That fallback should go, so an unconfigured studio makes no start-up hit at all. The test that pins the old default must go with it.

Right now `sendStatisticsHit` falls back to `defaultCounterUrl` when the settings give no "统计地址". That default points at a host under the reserved .invalid domain, so it never resolves. The header also offers `setDefaultCounterUrlForTests`, so tests can redirect that fallback. The test `TheDefaultCounterNeverLeavesTheStation` checks that the default's host ends in ".invalid" and that its query is "?Selvana". Keeping an unreachable address only to send a hit nowhere is roundabout. The plainer rule is that with no counter named, nothing is sent. So I am dropping the constant and the test hook from the header, and rewording the comment to say there is no hit when the settings name no counter.

Once the constant is gone, the test above can no longer compile, so it goes too. The source of `sendStatisticsHit` still needs a look so that an empty setting returns early, before any worker starts. Any tests that call `setDefaultCounterUrlForTests` also need a look. A useful test would pin down that with no counter configured, no exchange starts, for example that `webWorkersRunning()` stays unchanged.